The Windows upload dialog asks for a username and password but never tells the user what is about to be sent or where it goes. The user should see that summary before pressing Upload, as the Linux dialog will, so agreeing to upload is an informed choice.

Right now onInit in the Win32 upload dialog fills the username and password fields and limits their length. It then reads the Server setting to decide whether to show the IDC_UPLOAD_CLEAR warning. Nothing describes what the uploader will actually send. The Linux dialog is moving from a fixed "ready to upload" sentence to text built by uploadSummaryText from context.uploader.summary(). The wording should come from that one shared helper, not a Windows-only string, so both platforms say the same thing.

So I include the shared header and set the text of a new IDC_UPLOAD_SUMMARY control, numbered 1046 in the resource header. The dialog template itself still needs a static control with that ID, probably multi-line and wrapping, and the dialog may need to be resized. I set the text once at init; the summary shouldn't change while the dialog is open. A test of the shared helper should pin down what the text says for a given summary, including an empty one.